A trial's clock cannot be halted partway. When something interrupts a trial, such as a message the researcher must answer, the time that passes still counts against the subject: ticks keep falling due and the time limit keeps running. The interruption should not count toward the trial's time.

Today the clock is either enabled or disabled. Due ticks come from ticksIn(atNs - m_startNs) against the m_delivered count, and m_startNs records when the clock was last enabled. Turning it off and on again does not bridge a gap: it probably resets the start point, so the trial would begin again rather than carry on. What I need is a freeze. It is recorded at a given time, atNs, and not at "now", so the gap between the triggering event and the call is excluded too. On resume, m_startNs moves forward by nowNs() minus that point, so every later tick and time arrives exactly that much later.

While frozen, deliverDueAt and timeout must do nothing, the timer must stop, and m_owedUpTo is dropped. Pausing a disabled clock or pausing twice is ignored, so the first freeze point wins. setEnabled clears any freeze. Resume reschedules only under the timer drive. Because startNs() now shifts, the click filter in clickAt that compares against it needs a look. Tests should pin down that no tick arrives during the freeze, that later ticks are offset by its length, that a second pause is ignored, and that enabling clears it.